The soak runs for TwoButtons and for the seed-17 menu run with unlimited missiles and random blasts still carry an exemption in their final setting. Now that the autoplay bot fires from whichever base's missile arrives first, both soaks should meet the same standard as the strict runs.

Each Soak entry ends with two booleans. ThreeButtons sets both true. TwoButtons and the seed-17 run with unlimited_missiles and random_blasts set only the last one true. ThreeButtonsNoEms already sets both false. I read that last flag as a per-soak allowance, probably a relaxed expectation. It was tolerated because the bot picked the nearest base, which is not always the base whose missile arrives soonest, especially against higher targets. Alongside this, the bot is changing to fire from the base whose missile gets there first. So I am dropping the allowance for these two soaks rather than keeping it as a blanket exception.

I am leaving ThreeButtons' flags alone. Whether it can also drop its allowance still needs a look.

The autoplay unit test changes as well. Its bomb now falls from y 200, starting at y 300. That is low over the sites, where the nearest base is still the fastest one. It keeps pinning that case. The soaks themselves pin the stricter behaviour.